Several test fixtures each build their own scratch folder from the test name plus a pid or random seed. Each one removes and recreates the folder at start and deletes it at teardown. Several also have their own loop that reads the text log back and strips the time stamp. These copies differ in small ways, such as how they handle CR and where they cut the stamp, so a change to the log format or to temp-folder rules has to be made in many places. I want one shared test helper for scratch folders and for reading log lines, used by every fixture.

Today the service fixture, `Servico`, names its folder from `TempDir()`, the pid and the test name, wipes and creates it in the constructor, and removes it in the destructor. Its `Linhas()` walks `pasta_ / "Log"`, decodes each file with `FromSystemText`, splits on "\r\n" and cuts the first 11 characters, so it keeps "hh:nn:ss - message". The other fixtures each do a variant of the same thing: different base directories, pid against random seed, `getline` with CR popped, or a fixed `substr(22, ...)`. I want a single RAII folder type in the test support code that takes a prefix, creates a unique folder and removes it. It should expose `Caminho()`, `ComBarra()` and `operator/` so that existing `pasta_ / "x"` expressions keep compiling. The log readers become two functions: `LinhasLog`, which returns the decoded lines without CR, and `MensagensLog`, which also drops the stamp.

This service fixture needs the time of day left in place, because its expectations compare against "hh:nn:ss - ...". So I call `LinhasLog` and erase only the leading "dd/mm/yyyy " here, instead of using `MensagensLog`. The old code returned an empty list when the Log folder was missing. The shared helper must keep that behaviour, or some tests that check for the absence of log output would start throwing. That needs a check when I write it.

Other call sites change with it. `Roda` builds a shell string and needs `Caminho().string()`. The routines test wipes and recreates the folder in the middle of a test, through `Caminho()`. Helper tests should cover the following: the folder exists during the test and is gone after destruction, two instances with the same prefix do not collide, and CR and stamp stripping behave correctly on multi-file logs.